When a render is cancelled from the progress window with Escape or the window's close button, the render can end without asking "Really?", or the gesture can get lost. Every way of cancelling (the Cancel button, Escape, closing the window) should ask first. "Yes" should stop the render, and "No" should leave it running.

Today RenderProgress::handleCancel asks "Really?", and on Yes it drops the window and calls Show::requestQuit. That sets a Show-level flag separate from the platform quit request. The hidden piece display also pumps the shared SDL event queue in its present. Its handleEvent treats any Escape key as a quit through DisplayInput::reportQuit, even when the key was aimed at the progress window. Escape on the progress window can therefore end the render with no question asked. I also need to check how the close event of a second window reaches the progress window once the piece display has drained the queue.

I'll have the display ignore key events whose windowID belongs to another window. Cancelling will go through Sys_RequestQuit, so there is one quit request and not two flags. To test this, RenderProgress needs useWindow, which injects a window so no real one opens at the first frame. The test pushes each gesture and calls device.present() before the progress handles events. It then checks that "Really?" was asked once and that only Yes sets Sys_IsQuitRequested.